The game speaks only German today. Players who don't read German need to be able to pick another language on the options screen. The whole window should switch at once, and the choice should be remembered between runs. A missing, empty or unknown saved language should quietly fall back to German, with no error shown.

Right now OptionsController::loadOptions just loads the options file and restores the remembered map. saveOptions writes the chosen map plus the music and sound flags, and nothing more. The options screen has buttons for music and sound but nothing for language. I need to add a handler in the same style as btnmusicClick and btnsoundClick. It moves from currentLanguage to the next language with nextLanguage, applies that through setLanguage, and then asks the screen to showLanguage so the button names the new choice. On load, I pass the stored options_.language() to setLanguage and rely on it treating an empty or unknown value as German. That way an old options file without the field keeps working. Saving gains the current language as a fourth value.

Other parts have to change too. The options file reader and writer need the language field. The screen needs a languageClicked signal and a retranslate method. Tgw needs the wiring, and it should set the language early so the window is built in it. A test should pin several things down: a round trip of save and load, German as the fallback for a bad value, and a click that cycles the language and relabels the screen.